The sheet code keeps its own private copies of the distance, point-to-segment and segment-crossing helpers, while the shared geometry code has its own versions. The two crossing tests use different tolerances, so sheet placement and the rest of layout can disagree on whether bonds cross near-collinear chains. Keep one set of helpers, with the crossing test scaled to segment length, used everywhere.

Sheet.cpp defines distance, pointToSegment and crossing in zembrel::depiction and declares them in Sheet.h. The geometry module already provides distance and pointToSegment through Geometry.h, and has a segmentsCross that is hidden in an anonymous namespace. Two definitions of distance with the same signature are probably in the same namespace, which is fragile at link time. The two crossing tests also differ. crossing multiplies the side values and compares the product against a fixed -1e-9. segmentsCross requires each cross product to clear an epsilon scaled by the squared lengths of both segments, so its cutoff does not depend on the drawing's units. I keep the geometry version because its tolerance scales and its comment already covers the triple-bond chain case. I also don't want to keep two rules that can quietly disagree.

So I make segmentsCross public in Geometry.h and delete the sheet copies and their declarations. Sheet::fits then uses segmentsCross. Grid.cpp probably got distance or pointToSegment from Sheet.h, so it needs to include Geometry.h. Any other users of the removed declarations still need a look. Tests should pin down that fits rejects a new bond that clearly crosses an existing one, and that collinear bonds through a triple bond do not count as crossing. Bonds that only share an end must not count either. The pointToSegment check against kOffBond stays as it is.